When the recent-calls listing is loaded anew, the grid cannot tell whether its selection was made by the owner with the mouse or keyboard or set by the program itself. Because of this, code that restores the view and the chosen call after a relisting has nothing to go on. A call the owner picked can be lost, or the view can jump, most visibly when new calls push the chosen call out of view below. The grid should know whose selection it holds, and that knowledge should survive a relisting.

Today TrellisGrid builds a plain QTableView and selects through setSelectedRow, setSelectedRows and Clear. Those paths look exactly like a click or a key press once the selection model has changed, so nothing records who chose the row. I need a flag that is set only when the owner acts. The narrowest place to catch that is QTableView::selectionCommand. The view calls it with a non-null event for mouse and key input, and the program's own selectionModel calls never go through it. So I subclass the view in the anonymous namespace and have it set a bool held by the grid whenever the event is present, then defer to the base class. Hooking selectionChanged would not work here, because it fires for the program's changes too.

The program's paths clear the flag. Clear resets it, since the listing empties. setSelectedRow and setSelectedRows reset it after flush(), because that is the program choosing. The header gets a getter, and a setter so the listing code can put the owner's flag back after it reselects the chosen call by content. That listing code probably needs a look to use it. The test should pin down the case where the view is at the top, the chosen call is the last row wholly in view, and two new calls arrive. After relisting, the view stays at row 1 and the same caller is selected two rows lower, even though that row is now below the view.